On pages with very long lines, typing, deleting and moving the caret get slower the longer the line is. Each step works out text positions from the start of the line, and the editor does extra work on every screen update. Editing should feel the same on a long line as on a short one.

While fixing this, the caret's line and column label must stay right: at the end of the page, between the two halves of an emoji, and after edits earlier on the same line. Undo and redo must still restore text exactly. It should also be possible to check that the bytes written to a file are exactly the page's text.

Today `toIndex` turns a byte position into a UTF-16 index by taking the line's start index and adding `SCI_COUNTCODEUNITS` from the line start. `toBytePos` goes the other way with `SCI_POSITIONRELATIVECODEUNITS` from the line start. When that fails, it steps back one unit at a time until it gets an answer. `textLength` counts from the start of the last line. Every keystroke converts several positions: `recordChange`, `textRange`, the caret report. So on a long line each edit costs work in proportion to the line's length, several times over. Scintilla's per-line UTF-16 index only helps up to the start of a line.

I want conversions to start from the nearest position whose index is already known. That is either the line start or a point kept in an `IndexPoints` set that remembers results as they are computed. Caching only the caret would cover the label but not `recordChange` or `textRange`. A general set of points covers both.

Points go stale when text changes, so `onModified` has to move them. On a before-delete notice, I can count the removed units at once, because the text is still there. On a before-insert notice the text is not in yet. I store the insertion and count it at the next conversion or change; `updatePoints` does that first in `toIndex`, `toBytePos` and `onModified`. It must run before `recordChange` converts anything. The delete update must come after `noteLineBreakSplitOrJoin`, which relies on the index as it was before the change. Counting a huge span, such as loading or clearing a page, would undo the gain. So beyond 64 KiB I pass -1 and the points behind the span are forgotten instead.

In `toBytePos`, a zero answer from Scintilla means the count ended inside a surrogate pair or past the end. Past the end returns the length. Otherwise only a split pair can be the cause, so one step back is enough: if the offset is 1 that step lands on the base itself, and if that second try also fails I fall back to the line start. `textLength` can then just be `toIndex` of the length, and it gains from the points too.

Some costs are unrelated to conversion. QScintilla's `handleUpdateUI` computes the caret column on every update, only to emit `cursorPositionChanged`. I disconnect it and reconnect it in `connectNotify` the first time something connects to that signal, with a flag so it is connected only once. `SCN_STYLENEEDED` gets a handler that marks the requested range as done with `SCI_STARTSTYLING`, so paints stop asking for the whole line again. `SC_CACHE_CARET` stops full relayouts on caret moves.

At the same time I want one place where control text and page text meet. `bytesToString` becomes `pageText`, and every `toUtf8` that feeds the control goes through `controlBytes`. `replaceTarget` and `setAllBytes` move into that section. `Text()` reads through `pageText`, and `isPageText` lets the page writer check, under `ZEVORA_CHECK_WRITES`, that the byte count matches the page length.

Tests should cover the caret label between the halves of an emoji. They should also cover a line of 6000 "é" with edits before the caret, a delete, two pastes and arrow keys, checking the columns afterwards. The random undo/redo test should gain a row with a few very long lines, so point updates across inserts and deletes are exercised.